Today every SMTP read waits up to the read time-out measured from the moment it starts. A client that keeps trickling bytes can therefore drag a single message out indefinitely. Server code needs a way to give a message an overall deadline that no read waits past.

Right now Wire::armRead sets the connection's read deadline to net::after(readTimeout_) before each read that would block. Each call re-arms that per-read window, so nothing caps the total time a phase such as DATA can take. I'm adding a readLimit_ member, defaulting to net::kNoDeadline, with a setter. armRead will then use the earlier of the per-read deadline and the limit. Taking std::min keeps the per-read time-out meaningful when the limit is far away. It also ensures a read never waits past the overall point. Lifting the limit means setting it back to kNoDeadline, which leaves today's behaviour unchanged. This assumes kNoDeadline compares as later than any real deadline, and I still need to check that.

The header comment about read deadlines needs updating to mention the limit. The session code that handles a message probably has to set the limit at the start of DATA and clear it afterwards, and I still need to check that. A test should trickle bytes slower than the limit but faster than the read time-out. It should then confirm the read times out at the limit. A second test should confirm that reads after the limit is cleared go back to the plain time-out.